The PMML importer does not combine trees the way a PMML consumer would. In a modelChain it keeps every segment's trees, although the chain's value is only that of its last segment. Trees placed directly in a chain are refused outright. Each tree is scaled only by the Segmentation it sits in, so an average of sums comes out wrong. It also gives no special treatment to a scored Node that a row can reach without any of its children holding. Imported models should predict exactly what the document predicts, and documents the tree form cannot express should be refused.

Right now each tree is weighted only by the Segmentation directly above it. The test for this builds a modelChain whose first segment averages two trees and whose second sums one. It expects all three trees, with leaves 1.5, 0.5 and 5.0. That is not what the document means. A modelChain yields its last segment's value, so the first segment's two trees add nothing to the prediction. Putting TreeModel segments directly under a modelChain currently fails with "non-supported multipleModelMethod modelChain for TreeModel segments in line 9". Evaluated properly, that document is simply its last tree.

So I'm replacing pmml_apply_segmentations with a pass that walks the whole model structure, which I'll call pmml_combine_models. For every tree it works out the weight along its path from the top of the structure. A sum contributes 1 and an average contributes one over its number of segments. In a chain, the last segment gets 1 and the earlier ones get 0, and trees with weight 0 are dropped. I considered just widening the old single-level scaling, but an average of sums needs the product of the weights at every level. Recording Segmentations, Segments and Targets as structure makes the rescale_constant_/rescale_factor_ fields unnecessary. Targets become part of that structure and rescale the model that holds them. A classification booster is a chain whose last segment is the RegressionModel that converters write. That final model should stay a recognised pattern rather than being mistaken for a dropped segment, but I still need to check how the booster's margin Target maps to base score and learning rate.

The second problem is noTrueChildStrategy. PMML tries a Node's children in order and takes the first whose predicate holds. When none holds, the result depends on the strategy. Under "returnLastPrediction" the Node's own score is the result. Under the default "returnNullPrediction" there is no prediction at all, and the tree form cannot represent that. I'll refuse a document in which a row can reach a scored Node with no true child under the null strategy. An unscored Node stays a valueless leaf, which the imported models already refuse. To decide reachability, reached_sides needs to know whether missing values are in play, so it gains that parameter. Each entry also records whether the Node holds a True or a False predicate.

Several existing tests rely on the old lenient reading. Both threshold tests use a root with score "0" and a single child whose predicate ("x3 greaterThan 0.1", and "double(float(x3)) lessOrEqual 2") can fail. Under the new rule those documents would be refused. I'll let segment() take an extra attributes string that goes into the TreeModel tag, and add a LAST constant that sets noTrueChildStrategy to returnLastPrediction. Those two tests can then pass LAST and keep checking the thresholds they are about.

For the segmentation test, the chain case should now give one tree with leaf 5.0. I'll also derive a nested document from it: change the inner "average" to "sum" and the outer "modelChain" to "average". That gives three trees with leaves 1.5, 0.5 and 2.5, which confirms that the weights multiply across levels. The direct-chain document should load as a single tree whose leaf is `tenth`, instead of failing with an error.

Beyond these tests, the refusal messages for what can't be expressed are worth pinning down. That covers a reachable null prediction, other Targets, and segment predicates other than True or False. Those cases probably deserve their own tests, and I still need to check what messages the existing tests expect before I change wording.